The HTTP client gives the caller no way to vet the address it is about to contact, neither the first URL nor any redirect target. Callers need to refuse hosts or schemes before a connection is made, and a refusal should fail the request with an error that names the refused address.

Right now the client parses every URL, the first one and each redirect Location, into a normalised url, a scheme and an origin. The host is lowercased, but only as a local used to build the origin. A request can offer check_redirect, but that runs only on redirects, sees just the URL string, and is per request, not a setting of the client. I want a client-level hook in HttpClientSettings. It takes the parsed parts, meaning the normalised URL, a lowercase scheme and a lowercase host (libcurl keeps the brackets on IPv6), so the caller never re-parses text and gets it wrong. I'll expose those parts through a small struct and a parse_http_url function so callers can apply the same parsing on their own side.

ParsedUrl has to keep the host as a field. One helper checks a hop, and it runs in send right after the initial parse and in follow_redirect before check_redirect, so that the hook sees a redirect target before it is requested. A refused start fails as Invalid with "address refused: " plus the URL. A refused redirect fails as Other with the usual "error following redirect: " prefix. An unset hook changes nothing.

I'm also fixing how the connect limit combines with the total. A zero remaining time means there is no total limit, and std::min would then pass zero, which libcurl reads as its default. A zero connect_timeout should mean no limit of our own. The two can't be allowed to erase each other.

Tests should cover refusal of the first URL and refusal of a redirect, check that the hook sees a lowercase host with IPv6 brackets, and check the connect limit when either value is zero.